The server can now store uploads in PostgreSQL as well as SQLite, but the server tests only ever run it against an SQLite file. Their coverage should also reach a PostgreSQL database when one is available. When it is not, the tests should skip and say why instead of failing.

Today the test helpers assume SQLite throughout. Each test builds a file path in its temporary folder and passes it to the server's database option. It then inspects the result with openReadOnly, which takes a databaseFile. With PostgreSQL, that option can also be a postgresql:// address, so a file path no longer covers every case. I want one helper that hands a test a fresh, empty database named after the test. It gives an SQLite file in the folder by default. When ZUV_TEST_POSTGRESQL names the state folder of the throw-away PostgreSQL the test scripts start, it gives a new database there instead.

When that PostgreSQL cannot be reached, the helper returns an empty string and fills whyNot. initTestCase then calls QSKIP rather than failing. openReadOnly's parameter becomes location, because it may now receive either form. Callers such as the connections and results tests switch to the helper. The signals test should show that both runs share one database, whichever backend it is.